When a document is read leniently, it can keep an XML declaration that is malformed: a misspelled pseudo-attribute, an impossible version, a standalone value other than yes or no, items out of order, or extra items. Saving then writes that declaration back unchanged, so the saved file is not XML 1.0 and strict readers refuse it. A document with two attributes of the same name on one element is saved the same way. Saving should write a proper declaration, keeping the parts that are sound. It should decline to write a document with repeated attributes, because which of the values was meant is only a guess.

Today XmlDocument::toBytes serializes doc_ as it stands and then checks that the text can be encoded and read back. Nothing looks at the declaration node's attributes or at whether an element repeats an attribute name. The lenient reading accepts both, so a file with a declaration like `veersion="1.0" … standalone="maybe"`, or with `t="1" t="2"` on one element, loads fine. Writing it then produces bytes that a strict XML reader rejects, even though toBytes exists to produce text that reads back as it is.

For the declaration, I want to repair it rather than refuse the save. The user has no way to reach the declaration's damage through normal editing. A declaration has a fixed grammar: version, then optionally encoding, then optionally standalone, in that order. Version must look like 1 followed by a dot and digits. Encoding must be a letter followed by letters, digits, dot, underscore or hyphen. Standalone must be yes or no. I check soundness by walking the attributes against that ordered list of three names. Each name must appear later in the list than the one before, must be well formed, and the first one must be version. Any unknown or repeated name ends the walk and fails. When the declaration fails, I clone the document, rebuild the clone's declaration and serialize the clone. That way toBytes stays const and the caller's document is untouched. The rebuild keeps each of the three items whose value is sound and drops the rest. If version is missing or damaged, version 1.0 goes in its place. Because the mended declaration is sound, the recursive toBytes call does not loop.

Repeated attribute names are different. Silently dropping one value would pick a winner, so toBytes returns nullopt instead, as it already does for text it cannot write faithfully. I find them with find_node and a predicate that compares every pair of attribute names on a node. That is quadratic per element, but elements have few attributes. This check runs after the declaration repair, so a document with both faults still gets nullopt.

Edge cases I have to handle: a declaration with no attributes at all is not sound, and the rebuild gives it version 1.0. A sound encoding or standalone that follows a damaged item is still kept. A damaged encoding is dropped rather than guessed at. I should still look at how declaration() and clone() behave when there is no declaration, and at the encoding-specific paths later in toBytes. Those read the declaration's encoding, and they now see the mended value.

The tests should pin down two things. First, a misspelled version with a bad standalone, and a damaged version with a stray item, both save as exactly `<?xml version="1.0" encoding="UTF-8"?>` followed by the body. Second, a document whose element repeats an attribute yields no bytes.